Long paths in the diff stat are shortened to "..." followed by their last 47 bytes. When that cut lands in the middle of a multi-byte UTF-8 character, the output starts with a stray partial byte and is no longer valid text. The shortened path should always begin on a whole character.

Today, when `e.path.size()` exceeds `kStatPathWidth`, `formatDiffStat` takes `e.path.substr(e.path.size() - 47)` and prefixes "...". It counts bytes, not characters. If the cut falls inside a character such as "é", the first byte kept is a continuation byte, and the line becomes malformed UTF-8. I will keep the 47-byte start point, then move it forward past any bytes whose top two bits are 10 so the kept text starts at the next character. I could instead move it backward to the start of the split character, but that would keep more than 47 bytes and push the column wider. Moving forward only shortens the tail. I bound the loop by `path.size()` so a tail made entirely of continuation bytes stops cleanly and leaves just "...".

To pin this down I will test a path of ten 'd's, a two-byte "é", and 46 'x's. Its last 47 bytes begin inside the "é", so the expected path is "..." plus the 46 'x's. That is one byte short, so the padding before " | " should gain one space. The test should also check that the bar and the totals line are unchanged for this entry.